The bidirectional reflectance code has its specular term, the per-sample bookkeeping and the per-category statistics buried inside the main sampling loop. They cannot be tested or reused on their own. I want each of these steps to be a separately callable, documented piece of the reflectance interface, with the same numbers as before, so that each can be checked in isolation and the loop becomes easier to follow.

The header already declares small helpers such as check_refl_inputs, getref and the band convergence test. The remaining work of a sample is probably still inline in the driver. That work is the specular reflection of each polygon, clearing counters between samples, turning pixel counts into category means and spreads, and folding each sample into running means. I plan to declare four functions beside the existing ones: specular, reset_sample, sample_statistics and update_means. Each takes the refl_sums structure, and specular also the bidir_inputs structure, rather than a long list of globals. Separate functions suit this better than one large per-sample routine, because each has a contract that is easy to state and test. Moving the code must not change any behaviour, including the "perp. case rhospec =" printout.

The contracts carry the edge cases. Specular is 0 when the sun and the viewer are on opposite sides of the polygon, and 0 for a sun on the horizon. A category with a counted pixel gets its mean even when only one polygon contributed, but its spread needs two polygons and is otherwise 0. The running mean is ((j − 1)·old + sample)/j. The caller must then be rewritten to use these functions; that code still needs a look. Tests should pin down the two zero cases of specular, the one- versus two-polygon spread, and the j = 1 running mean equalling the sample.